A fragmented input can make a load cost memory far out of proportion to its media. Today the whole trailing mfra is read and held even when only one track's index is wanted, and every index entry is collected and sorted before it is checked. Fragment runs can also claim huge sample counts backed by a few bytes, especially samples of zero bytes, and each becomes an in-memory record. A very large index or such runs should not be able to exhaust memory. Small, normal files must give exactly the same answers and errors as today.

Right now `create_chunks` calls `scanner.read_box(scanner.mfra_)` and looks up the track's tfra with `mfra_i::find_tfra`. `indexed_fragments` reads the mfra the same way, walks every tfra, and pushes each in-input entry into a vector. It then sorts and deduplicates that vector and hands it to `check_index_entries`. That function builds a second vector of `report.in_input` offsets and calls `starts.check` on each walked entry. So a large mfra costs its full size once, plus two list entries per index entry, and nothing ties that cost to the media. Whether the scanner still flattens a huge trailing mfra into memory is decided on its side. Here I have to stop assuming the mfra is held whole.

On the reading side I use the scanner's list of tfra headers with their track ids. `create_chunks` picks the one matching `track_id` and reads only that box, flattening it into a `box_t` for `tfra_i`. The loop that visits index entries does the same, one tfra at a time. I turn `indexed_fragments` into `visit_indexed_fragments`, which hands each in-input offset to a callback and keeps no list. Reading every tfra up front would just move the cost, and keeping a sorted set would keep a list that is as large as the index.

Without a sorted list, `check_index_entries` has to reach the same verdict. The old code threw on the first walked entry, in ascending order, that names no fragment start. I get the same answer by keeping the smallest such entry. For that I split the lookup out of `fragment_starts_t::check` into `names`, call `check` on the minimum once every entry has been seen, and keep the exception text. For the cut, I keep the smallest entry past `report.in_input(incomplete)` and pass only that to `check_cut_against_index`. I still need to confirm that this function only cares about entries after the cut and reports the lowest one. Duplicates and unsorted order no longer matter, because only minima are kept.

The record bound in `add_traf_records` is loose. `first_new + total` is compared against `data_limit` in bytes, as if each record cost one byte. It also counts records already in `samples` from the movie box, which are bounded by their own tables. I divide the limit by `input_bytes_per_record`. When the limit is finite, I subtract the movie records, which `load_fragments` notes once as `samples.size()` before any fragment is read. I carry that through `append_samples_moof` as an optional pointer; without one, a local value keeps the old per-call behaviour. The external case, where `data_limit` is `UINT64_MAX`, keeps `max_external_records` and `first_new` unchanged.

Zero-byte samples need their own bound, because their data costs nothing. A run with no size field and a default size of 0 is charged its whole count before its records are built, so the emplace never gets ahead. A run with per-sample sizes is charged one at a time for each zero it reads. The running total must stay within `data_limit / sizeof(sample_t)`. The count accumulates across the whole load, so many small runs cannot each pass on their own. External data is exempt.

Tests should show that an mfra larger than `mp4_scanner_mfra_in_memory` gives the same result as a small one. It should load with no warnings, and with stray entries it should still report the lowest bad offset with the same message. The "tfra box: its size does not hold its fields" check should still fire. I would also like a run of many zero-size samples to be refused, while ordinary files still load as before.